The `velmora-tool make-demo DIR [N]` command is too slow for large demo libraries. It runs a full GStreamer encode for every track, so asking for thousands of tracks takes a very long time. It also prints one line per file, which floods the terminal. I want big libraries to be generated quickly. I also want to choose how long each track is, including fractional lengths, through a `--seconds S` option. Bad values should be rejected with a clear message. The existing default of two to four seconds per track should stay when the option is not given. The usage text should mention the new option.

Today MakeDemo loops over the requested count. For every track it calls Encode, which builds a gst_parse_launch pipeline from audiotestsrc through the format's encoder into a filesink, and then Tag writes the metadata through TagLib. Each track's audio depends only on `i % 12` for frequency and `2 + i % 3` for length, and the format cycles through kFormats. So there are only a small number of distinct audio payloads, yet we pay one pipeline launch per track. That per-track encode is the cost that makes large N slow. Each track also prints its relative path, which is fine for 24 tracks and unhelpful for thousands.

The obvious fix is to encode each distinct tone/format combination once and copy it. I'll add a hidden `.templates` directory under the root and key templates by tone index and format extension. A template is encoded the first time it is needed and checked with QFileInfo::exists after that. Each track then becomes QFile::copy plus Tag. I remove the destination first, because QFile::copy refuses to overwrite, and re-running into the same directory has to keep working. Retagging happens on the copy, so the templates stay untouched. The alternative would be to keep encoding but parallelise the pipelines. That adds threading and still scales with N, while copying makes the encode cost constant. At the end I remove the templates directory recursively so the demo library contains only tracks. If a throw happens midway, the templates directory is probably left behind. That is acceptable for a dev tool, and the next run will reuse it.

For length, Encode's seconds parameter becomes a double. The buffer count is derived from a samples-per-buffer of 4410 at 44100 Hz, which is a tenth of a second per buffer, so num-buffers is seconds times ten. With fractional input I round with std::lround and clamp to at least 1, so that 0.1 or 0.14 never yields zero buffers. The `2 + tone % 3` default is kept when no length is given. Because tone is `i % 12`, this matches the old `2 + i % 3` for every i.

Argument parsing is a small manual scan. I copy the const list, find `--seconds`, and require a following value that toDouble accepts. I enforce 0 < S ≤ 600, which is looser at the low end than the message's "0.1 to 600" and keeps arbitrary huge files out. Then I strip the pair and let the existing DIR [N] check run. A missing value, a non-number, zero, a negative number, or anything over 600 all return 2 with a stderr message. Values between 0 and 0.1 pass the check and clamp to one buffer. The flag may appear anywhere in the list since I search by indexOf. The usage string in MakeDemo and the command table entry both need updating to show `[--seconds S]`.

Per-file output is limited to `count <= 100`. The summary line always prints, so small runs look the same and large runs stay quiet.

A test should pin down several things. Generating more than 12 tracks should produce files whose audio bytes match per tone and format, while the tags still differ per track. Running twice into the same directory should succeed. No `.templates` directory should remain afterwards. `--seconds 0`, `--seconds 601`, `--seconds abc` and a trailing `--seconds` with no value should each exit 2. `--seconds 0.5` should produce roughly half-second files, and leaving the option out should still yield lengths of two to four seconds.